Replays are recorded, kept with high-score entries and can be watched, but no test plays a real game through them from start to end. A recording that comes back wrong would go unnoticed. Examples are a replay that drifts from the game, a continued saved game that replays differently, or watching that changes scores, lives or the save. I want tests that play varied, human-like games on the shipped levels. Each recording must replay identically in the game and headless, and the same must hold through the file format. An altered input must be caught promptly. A game that is left and continued must replay whole.

The game test fixture can start a game, move the pointer, press keys and step time, but it has nothing for replays. The headless verifier and the in-game watcher exist, yet no test ties them to a recording made by real play. To find out whether they agree, I need long games that lose lives, show panels, pause and swap. That calls for the shipped level pack rather than the small test levels. A `ReplayTest` fixture will remount the test folder plus `levels.nuf` and `gfx.nuf`. It will also supply an `IReplayLevels` that reads `N.lvl` through `CFileManager`, so the headless run sees the same bytes the game did.

For input I could script fixed shots, but that would barely touch pauses, swaps or panel clicks. Instead I will write `PlayLikeAPerson`. It is driven by `CRandom` with a seed, so each run is repeatable. The pointer eases toward random targets over twelve steps and fires when `CanFire` allows. About one time in twenty each, it clicks, pauses with P for 0.3 s, or swaps with Down. `PlayToTheEnd` then keeps firing until the recorder's header says finished. `WatchToTheEnd` hands the replay to `WatchReplayNext` and resets the lower state manager to a fresh game. It parks the viewer's pointer elsewhere and waits for the watch to end or diverge.

Writing these tests shows gaps in the headless replay that must be fixed alongside them. After a `ReloadLevel`, `OnReplayLevel` always consumed a `StartLevel`. A level that failed to load ends the game, though, so the next event is only taken when it really is `StartLevel`. A seed marked `kRefusedLevelCrc` has to fail the load again rather than read the bytes. `ApplyContinue` should set up the state the way a newly made game state does: panel hidden, progress reset and `BeginGame` called before `ContinueGame`. Otherwise a continued save replays from leftover state. In `Run`, the loop that drains events before a step keyed on `m_started`. It should instead apply everything but Check and Seed events before the first step, and after that only Panel, Continue and LoadLevel events. The header also grows from 64 to 80 bytes, probably for fields like `fromSave` and `finalScore` that the tests read.

The first test plays seed 11 to the end and requires more than 150×30 steps. It also requires at least two `ReloadLevel` events, at least four `Panel` events and at least one held run, which proves the game covered what I intended. Encoding, decoding and re-encoding must give identical bytes. `replays/last.rpl` and `replays/index.dat` must exist. The headless verdict must agree, match the final score and pass at least `steps / kReplayCheckSteps` checks. Watching must end cleanly and leave `hs3.dat`, `ply1.sav` and the player's lives untouched.

The second test flips `aimX` on the seventh fire. It finds that fire with a helper that sums run counts. Divergence must land after that step and no later than one check interval past it. The in-game watch must also fail.

The third test plays, escapes, waits for the side panel to close and checks that `ply1.sav` and `replays/ply1.rpl` were kept. It then continues and plays more. The recording must not be `fromSave`, must be longer than before, must hold exactly one `Continue` event, and must verify and watch through. Last, it deletes the kept replay and continues again. That recording must be `fromSave`, and it must still verify and watch to its end.